The place-popularity table shows each horse's place odds range and average, but nothing tells a user what the model considers a fair place price. I want an option in the Options dialog, labelled 複理論, that adds a theoretical place-odds column to that table. It should be off by default, be saved with the other model settings, be written to the settings file only once it is used, and come back checked when the dialog reopens.

The dialog's model frame already holds the price model and win-probability combos plus the λ2, λ3 and β edits. Each one starts from DefaultRaceOptions(), is restored in load() through assign() on the StoredOptions optional, and is written back in save(). A bool showPlacePrice probably belongs in RaceOptions and StoredOptions in the same way. The dialog then needs a checkbox after txtWinPowerExponent, with its default taken from d.showPlacePrice, assign(stored.showPlacePrice, …) in load(), and o.showPlacePrice set from isChecked() in save(). I would rather follow this pattern than keep a separate setting. That way the key stays out of a file that never had it, the same as PriceModel and the rest. The main window and the CLI show still need to read the option when they build the place table, and that wiring has to be checked.

In the dialog test's model-frame case, the first session must show the box unchecked. After OK, the ShowPlacePrice key must still be absent. A second dialog should read the label 複理論; checking the box and pressing OK should then store "True", and ReadRaceOptions().showPlacePrice should become true. Finally, the reopened dialog must come up with the box checked, while the other model values it already checks keep their stored text.